Record parts do not work yet. Clicking one does nothing, and Stop has no effect. The hub that hears about part changes does not pass them on to any recorder, and nothing plays a recording back on each engine step. Recording a sequence of changes and replaying it on the board should work. Saves, page turns and leaving a part should stop recording and playback where they apply.

Today the hub header holds undo bookkeeping such as PendingUndoSteps and CountEdit. TRecObjData's Click and Stop are empty stubs, so record parts sit idle. To make recording and playback work, the hub needs to know which record parts are recording and which are playing. It needs that to send each change to the recorders and to tick the players from the engine step. I plan to keep two vectors of TObjRef in the hub rather than scanning the part tree each time. A TObjRef probably goes empty when its part is freed, which handles deleted parts for free. A recorder's CaptureChange or a player's PlaybackTick can stop its own part while the list is being walked. So removing a part only clears its slot, the walk runs over a copy, and empty slots are packed away afterwards. A part may appear in a list only once.

The header also overrides the hub hooks Tick, NotifyChangeToRecorders, NotifyPageSwitch, StopPlayingUnder, StopRecordingUnder, StopAllRecordParts and StopAllPlaying. It also keeps the last pointer position, starting at 9999, so that a new recorder gets the pointer on its next tick. The header needs new includes for ObjRef, vector and array. The record type data gains real Click, Stop, AutoPlay and the snapshot methods in other files. Tests should check that a part added twice is listed once. They should also check that a part which removes itself during a tick does not break the walk, and that clock codes and changes made by the scratch part are not recorded.